The window-manager UI tests each carry their own small copy of the same helper for sending a key press through xdotool, so the window-commands, panels, search and resize-sheet fixtures can drift apart. Key presses should come from the shared input helpers that the tests already use for clicks. Also, the test on the bars over the documents looks up the inspector's button by accessible name, but starts from whatever tool button it finds first. If the named button ever goes missing, the test clicks the wrong control instead of failing plainly. It should fail in that case.

In this fixture, the protected section of WindowCommandsUnderWindowManager declares a static `key(const QString &keys)` that forwards to `xinput::xdotool({"key", keys})`. The tests for the rate prompt, the zoom keys, delete-and-put-back and the ctrl right-click menu all call it. The resize-sheet, panels and search fixtures each define the same one-liner. Clicks already go through `xinput::click` and settling through `xinput::settled`, so key presses are the odd one out: every fixture re-spells the xdotool argument list.

My plan is to give the xinput namespace a `key` function that behaves exactly like these copies: it runs xdotool's `key` command with the given key string and returns whether that succeeded. Then I delete the per-fixture statics and call `xinput::key` at each site. Keeping the name and signature identical makes every call site a mechanical rename. The key strings don't change, whether "Escape", "Delete", "ctrl+KP_Add" or "Page_Up", and neither do the waits that follow them. I considered a base fixture that supplies `key`, but these fixtures don't share a parent for anything else, and the input helpers are already free functions. A free function is the lighter change. I'm leaving the search fixture's `type` helper where it is because only that fixture uses it. The right-click step in the menu test still calls `xinput::xdotool` directly for "click 3", and that can stay as it is.

The second issue is in TheBarsOverTheDocumentsHoldEverythingAt…. It sets `inspectorButton` to `top->findChild<QToolButton *>()` and then loops over all tool buttons, replacing it with the one whose accessible name is "Show or hide the inspector". If no button carries that name, the variable still holds the first tool button under `top`. The test then clicks that button and reports on the wrong control. This is exactly the case that should be loud, because a renamed accessible name or a missing inspector button is a regression worth seeing.

So the variable should start as `nullptr`, and only a match by accessible name should set it. The code after the loop probably asserts that it is non-null before clicking. I need to check that such a guard exists, and add an `ASSERT_NE(inspectorButton, nullptr)` if it doesn't, because otherwise a missing button would be a null dereference rather than a clean failure. The loop keeps the last match, so if two buttons ever share the name, the later one wins. That is the same behaviour as today, and I'm not changing it here.

Beyond this file, the other three fixtures need the same removal and rename. The xinput header and source need the new function, and any test helpers target in the build must still see it. Since every fixture includes the xinput header already for `click`, no new includes should be needed, though I'll confirm that as I go.

Testing is mostly the existing suite: the zoom steps must still move the item scale through the same values, Escape must still close the rate prompt and the context menu, and the panels and resize-sheet sequences must still pass unchanged. That shows the shared helper sends the same keys as the old copies. For the inspector lookup, a useful check is that the test fails with a clear assertion, rather than clicking something else, when no button has the expected accessible name. I can try that locally by temporarily misspelling the name.